Debug log output cannot be filtered by area. Every line and every box message is emitted as a plain, uncategorised info message, so there is no way to quiet, say, the services chatter while keeping UI messages, and a message handler cannot tell which part of the client a message came from. Each message should go out as an info message of its area's logging category under a "newsclient" prefix, so standard Qt logging rules can silence it. Separately, screens and helpers need a generic way to attach state to an object: found through that object, held weakly, and replaced by a new attachment.

Today DebugLog::line and DebugLog::box take no category and hand the text to one write helper. That helper either passes it to the installed sink or calls qInfo().noquote(). Nothing carries a category, so QLoggingCategory rules cannot filter anything, and the message context never names an area. My plan is to declare a small set of categories: lcClient, and then lcFoundation, lcUI, lcNetwork and lcServices under "newsclient.*". Both line and box will take a category, and write will return early when info is disabled for that category. It will then emit through a QMessageLogger built with the category name. I prefer this to qCInfo inside write, because box can then pass on the caller's file, line and function instead of the helper's own location. line has no such location and passes nulls. The enabled check comes before the sink as well, so a silenced category stays silent in tests that install a sink too. Every caller, and the DEBUG_LOG_BOX macro, must now pass a category. Storyboard's qWarning calls will move to qCWarning(lcUI). I still need to check the remaining callers across the project.

The test installs a capture-less message handler that records info messages in a static list, because the handler must be a plain function pointer. It logs one line through lcServices and one box through lcUI. It then sets "newsclient.services.info=false" and logs again, expecting no new entry. Afterwards it clears the rules and restores the previous handler so later tests are unaffected. It relies on no sink being installed at that point. I should make sure the earlier sink test resets it.

For attached state I want to look an object up from its target, have it disappear when it is destroyed, and have a later attach replace the earlier one. The test pins each of these: nothing is attached at first, an attach is visible, a second attach replaces it, and re-attaching and then destroying the object leaves nothing. A null target also yields null. Holding the object weakly, probably through a QPointer, covers the destruction case.